The French captions and JSON keys for relay kinds (weekly, dated, month) are private to the CLI program-file code, so nothing else in the project can use them. That invites copies that drift apart. They should be reachable from the shared description helpers, next to relayCaption, and give the same text as today.

Right now the CLI file defines relayKindText and relayKindKey as local functions. They switch over RelayKind and return "hebdomadaire", "à dates", "mensuel" or "weekly", "dated", "month". showProgramFile uses the caption when it prints each relay layout. The shared module already holds the French descriptions for messages and screen readers, such as relayCaption, rowCaption and textSlotDescription, so the relay-kind strings belong there too. I am moving both functions into that module and declaring them in its header. I am renaming the display one to relayKindCaption so it matches relayCaption, and I keep relayKindKey as it is, with a comment saying it is for JSON.

In this file the definitions go away and showProgramFile calls relayKindCaption. relayKindKey is probably still used here for JSON output, so I need to check that it resolves through the shared header and that no other leftover relayKindText call is left. A test should check each enum value against its exact caption and key, including the accented "à dates".